The relative-path lists that scans, backup results and the integrity verifier pass around mix containers of std::string and std::filesystem::path, so callers keep converting between them. A single shared path-list type should be used throughout, with the verifier tests building their inputs the same way.

The verifier's recordHashes overloads take a vector of fs::path for copied files and a vector of std::string for what the backup folder listed. Meanwhile BackupResult, DestinationScan and SourceScan are moving to a common PathList from copy/PathList.h, and SourceEntry no longer carries its own path. Once recordHashes takes PathList for both arguments, the tests that build a std::vector<std::string> named listed, or a std::vector<fs::path> named paths for the sampling test, must declare PathList instead. Whether the old vectors would still convert implicitly depends on how PathList is built, so I declare the shared type outright rather than rely on that.

Only the declarations change. The string literals and the push_back of a std::string from asprintf have to work with PathList, which probably accepts them the way the copier test's initializer list does. The tests keep pinning the same behaviour: files with no fingerprint are caught up a share at a time, and sampling takes never-checked entries first, then the oldest, up to fifty.